When the FTP server answers with a 4xx reply, the client's behaviour is not pinned down. That covers a 421 that closes the connection and a transient refusal such as 450 or 451. The reply can come to a cd, to the directory change a put makes first, or to the STOR itself. What is wanted: the command fails, the user sees the server's line and nothing of the client's own, and the run ends with status 1. After a 421 the client treats the server as gone, so a later quit waits for no goodbye. This matters because vsftpd and other servers really send these replies.

The replies test already plays scripted servers against the client and compares what the user sees and the exit status. Its rows cover a 226 that arrives before all the bytes and a refused SIZE, but not a reply in the 4xx range. So nothing checks how a failure is reported, or what happens to the session once the server has said 421. I also need to look at the client itself. If it adds its own wording to such a failure, or sends QUIT and waits for a 221 after a 421, these new rows will fail until that is fixed.

I want to cover three places, because a put sends commands the user never typed. The first is a plain cd. The second is the put's own CWD, which the user never sees. The third is STOR, after that hidden CWD and two more exchanges have succeeded; I keep that reply list, named hiddenCwd, in one place. For the put's CWD and for STOR I split 421 from the other 4xx codes. After a 421 the expected output ends with a bare "ftp> quit" and the server script stops there, so any QUIT the client sends would go unanswered. After a 450 or 451 the session goes on normally and quit still gets its "221 bye". In every case the shown line is the server's text alone, with no prefix from the client.

The rows pin the exact user-visible text and an exit status of 1, even when the session ends with quit. A failed command earlier in a script has to count against the run. Otherwise a script that lost its upload to a busy server would look like a success. The 451 row's script also queues two "200 ok" replies before the goodbye, probably for exchanges the session still makes after the refused CWD. I should confirm that against the client.